Opening a database transaction costs a round trip of its own, because "start transaction" goes out by itself. Callers that want to avoid this must assemble the begin into their own batch. Every transaction should begin without that extra trip, and one that never sent anything should send no commit or rollback.

Today the `Transaction` constructor runs "start transaction" at once and sets `active_` afterwards. A second constructor taking `BegunByBatch` lets a caller such as `ReceiveHandler::writeLine` put "start transaction;" in front of its own batch. That scheme only fits a caller that builds the first batch itself. When a capture function issues the first write, the separate begin is still paid. Instead, I want the connection to remember that a begin is pending and prefix "start transaction;" to whatever statement goes out next. The constructor then only marks `active_` and calls `beginWithNextStatement()`. `BegunByBatch` goes away, and `writeLine` switches to the plain constructor, with its final batch ending in "commit".

If `commit()` or `rollback()` runs while the begin is still pending, nothing reached the server, so I cancel the begin rather than send a bare commit or rollback. The destructor probably relies on `rollback()`, so I need to check it follows the same path. `Connection::execute` still has to do the prefixing and clear the flag once the prefix is sent. Because the begin yields no rows, `execute` should read rows from the first statement that has any. I need to decide what the flag should be after a failed send. Tests should pin three things: the first statement after construction carries the begin; commit with nothing sent sends nothing; and a later commit goes out normally.